Opening a ledger and counting stores each reach into the SQLite engine by hand. The code pulls the raw handle out of the Qt driver and calls sqlite3 directly. It also runs the opening pragmas through Qt SQL queries. The query code and the new-database code do the same kind of thing, each in its own way. Errors come back in different shapes, and a wrong driver is silently ignored. I want the database layer to use one common path to the engine, so that failures all surface as the same kind of error message.

Today Database::countCommits reads db.driver()->handle() and checks that its type name is "sqlite3*". If it is not, it returns without a word. Otherwise it installs a commit hook that increments m_storeCount. tryOpen runs four pragmas through a QSqlQuery and turns any failure into a message with engineMessage(pragma.lastError()). Query::open and the new-file fill routine each carry their own handle extraction or QSqlQuery helper. The cause is the same everywhere: there is no shared engine wrapper.

I'll route this file through SqlConnection. countCommits becomes a single call to SqlConnection(db).countCommits(&m_storeCount). In tryOpen I build one SqlConnection and exec the same four pragmas through it. registerPinyinCollation and countCommits move inside a try block, and any DbError becomes the returned message. The pragma list and its order do not change. This drops the direct includes of sqlite3.h, QSqlDriver and QSqlQuery. I could keep the local handle check, but that would leave a second copy of the same logic.

There is one behaviour shift. When the handle is not a sqlite3*, countCommits used to do nothing quietly. Now the constructor throws "数据库连接不可用". Inside tryOpen that shows up as a returned message. Any other caller of countCommits probably needs a look, to see whether it can handle the throw. Also, the first failing pragma aborts the sequence, as before, but the message now comes from the wrapper rather than from QSqlError. Tests should check that opening a valid file still returns an empty string. They should check that a store still bumps the commit count while a read leaves it alone. They should also check that a failing pragma or collation registration yields a non-empty message.